The home page test for links clicked after midnight is weak. On the first night it follows "More" and on the second "Earlier days", but the second step never checks the new day's calendar range. It also relies on a reminder being left out, in a way that does not clearly prove which day's window was used. Both links should be shown to rebuild the page for the new day, with the right range, TODAY marked, and yesterday gone. The helper that clicks a link in the page browser is also copied between test files and should be shared.

Today `linksAfterMidnightShowTheNewDay` opens the main window on the 14th with more past reminders than `kCalendarPageEvents` on 2026-12-09. It moves the clock to 00:05 on the 15th, clicks "More", and checks the "Calendar: 01/12/2026 to 15/12/2027" header, TODAY, and that "Monday December 14, 2026" is gone. It then pages through "More" until "Shearing" and "Late" appear. On the 16th it clicks "Earlier days" and checks only that "Past 0", TODAY and the absence of the 15th show up, plus that "Earlier days" itself is gone. So the two links are not held to the same standard. "Earlier days" is never checked for a range that moved with the clock, and an "Earlier days" that kept the old window could still pass.

I want each night to check the calendar header for that day, so I'm swapping the order. On the 15th I click "Earlier days" and expect the 01/12/2026 to 15/12/2027 header, "Past 0", TODAY, and no line for the 14th. On the 16th I click "More" and expect "Calendar: 02/12/2026 to 16/12/2027" and no "Tuesday December 15, 2026". Then I keep paging to the last events. Ending on "More" also means the paging loop runs on the latest day, where reaching "Late" at the far end of the window matters most.

The data has to fit that order. The first step now clicks "Earlier days", so the link must be on the page at startup on the 14th. A past reminder, "Clip" on 2026-12-13, is meant to make sure of that, and the first assertion becomes that the text contains "Earlier days" instead of TODAY. "Late" moves from 2027-12-14 to 2027-12-15, and the comment becomes "A year ahead of the 16th: not gathered on the 14th or the 15th." The point is that "Late" should only appear once the window is anchored on the 16th. I still need to check this against how the calendar bounds its end date. The 15th's header also reads "to 15/12/2027", so whether the end is inclusive decides whether this reminder really tells the two days apart. If it doesn't, the date needs adjusting. I'm dropping the old check that "Earlier days" vanishes after clicking it, since that isn't what this test is about.

The paging loop stays capped at 20 clicks while the text ends with "More". That keeps a broken "More" from looping forever, and the final assertions still name "Shearing" and "Late".

The other change is the duplicate `clickLink`. This file and the tests for opening web pages each define the same helper in an anonymous namespace. It finds the text in the document, puts the cursor two characters in, makes it visible, and mouse-clicks the cursor rect's centre. I'll move it to a shared support header, `support/BrowserLinks.h`, as `ClickLink`, and switch both callers to it, including the "Click here" request in the web-page tests. Its body uses `QVERIFY2`, which returns from the current function on failure, so the shared version probably needs the same void-returning form. Callers then check `QTest::currentTestFailed()` only if they need to stop early. The existing call sites don't, and they fail soon after anyway.

While this is in flight, the import and SQL tests are being tidied the same way. The import test clears the prompt log for the backup made when the wizard opens. The SQL test picks combo items through a helper instead of calling `setCurrentIndex` directly. I'll leave those alone here. What this test must pin down is that each link, clicked after midnight, rebuilds the page with the current day's range, TODAY marked, yesterday removed, and every event up to the window's end reachable through "More".